The NUT variable list is built straight from the evaluation's raw status record. It re-reads reply fields by position and compares status words as strings. The history reading and the network UPS service now share a single per-cycle record of the UPS state, so the NUT list is the one consumer still interpreting the raw reply on its own. That lets it drift from what history and the rest of the program see. The NUT variables should come from that shared record, with unchanged output for NUT clients. Existing callers that only hold a status should keep working.

Today `TakeNutVariables` takes a `monitor::UpsStatus` and a `status_known` flag. It pulls input voltage, fault voltage, output voltage, load, frequency and temperature out of `status.FieldText` by index and passes that text through `Number`. It clamps `BatteryCharge` to 0..100 itself. `StatusWords` builds `ups.status` from the `PowerFail` and `BatteryLow` flags, from `AVRState` compared against the strings "BOOST" and "TRIM", and from `BatteryHealth` compared against "Replace". That is a second interpretation of the reply. The history's `ReadingOf` and `NutService::OnCycle` are moving to a `monitor::UpsState` carrying typed readings (`Quantity` with a value and its decimals), an `AvrMode`, a `BatteryVerdict` and `OnBattery()`/`BatteryLow()` accessors. The NUT side should read the same record. Otherwise a change in how the state is derived would show up in history but not in NUT.

I am adding an overload that takes a `UpsState`. `state.Known` replaces `status_known`. The five plain readings go through a small table of name and optional `Quantity`, so a missing reading is simply left out. For the text I print the value with the decimals the UPS sent, without leading zeros. That gives "21" for "021" and "50.0" for "050.0", the same thing `PlainNumber` produced from the raw text. Because the text is already clean, I push these entries directly as numeric variables instead of re-parsing them through `Number`. Temperature gets the same treatment. Battery voltage, charge, runtime and runtime-low stay formatted with `FixedText` at 2, 0, 0 and 0 decimals. Charge now comes from `state.Battery.ChargePercent` without the local clamp. I need to confirm the state already bounds it to 0..100, or NUT could report an out-of-range charge.

For `ups.status` I use `state.OnBattery()` and `state.BatteryLow()` in place of the raw flags, and keep `TestInProgress` from the flags. AVR adds " BOOST" or " TRIM" via `AvrTextOf` only for those two modes. RB appears only when the verdict is `Replace`, so an unknown verdict adds nothing. FSD is unchanged. Whether `OnBattery()` and `BatteryLow()` mean exactly what the raw `PowerFail` and `BatteryLow` flags meant still needs a look. If they fold in more evidence, the words a NUT client sees could shift.

I keep the old `UpsStatus` signature as a thin wrapper rather than deleting it, so any remaining callers and tests keep compiling. It builds `UpsStateInputs` with the status pointer (null when not known), `UpsFound` true and the link's nominal battery voltage. It then calls `MakeUpsState` with the current steady time for both time arguments and forwards to the new overload. The header comment should describe both. `NutService` switches to storing a `UpsState` and passing `last_state_.value_or(UpsState{})`. That relies on a default state having `Known` false, so only the link-derived variables appear before the first reply.

The alternative would be to keep reading `FieldText` and only swap the status words. That would leave two sources for the same numbers, which is exactly the drift I want to remove. Holding the shared record also lets the benchmark measure the state, history reading and NUT copy together in one cycle.

Tests should pin that a known state yields the same variables as before for a typical reply: stripped leading zeros, preserved decimals, battery voltage with two decimals, charge and runtimes as integers. A missing reading should drop its variable. `ups.status` should gain LB, CAL, BOOST/TRIM, RB and FSD under the right conditions, and an unknown state should emit no `ups.status` or readings. Both overloads should agree for the same status.